The guided-tour end-to-end test drives tmux with its own hand-written plumbing. It spells out the new-session command line and keeps two private polling loops over the coloured capture, one that waits for a golden screen and one that waits for the pane to stop changing. Other end-to-end tests repeat the same pieces. Every test should start its pane and wait on it the same way, so that the timing and the tmux setup live in one place and stay consistent across tests.

Today the tour builds its session by calling `t.Run` with a full "new-session -d -s s -x 80 -y 25 -c …" string and a single-quoted `env PATH=… unshare -rm bash …/start` command. The golden check polls `Normalised(t.Colours())` up to 400 times, 25 ms apart, and compares each result with the file. `Settled` keeps its own loop that sleeps 60 ms between captures, up to 100 times, and stops when two normalised captures match. The shared `TmuxSession` is gaining a way to open the pane (directory, command, 80x25 by default) and a general wait that takes a predicate and can look at the coloured capture. That covers everything the tour does by hand, so I am moving the tour onto it rather than keeping a parallel copy.

The start command has to respect the helper's contract that the command holds no single quotes, because the helper adds those itself. The CVSU_CLOCK value uses double quotes, so that works. The golden wait becomes a lambda that normalises each capture and compares it with `want`. On failure the helper keeps the raw coloured capture in `t.last`, not the normalised one the old loop had in `got`, so I must normalise `t.last` before passing it to `FirstDifference`. Otherwise the diff would report escape-sequence noise. `Settled` should delegate to a settle-wait on the session with a 60 ms interval and normalise the result. I still need to check that this helper exists with that meaning.

One subtlety: if the shared settle compares raw captures rather than normalised ones, it could keep waiting on differences that normalisation would hide. I need to look at that. As a check, every tour golden step should still match, and `UPDATE_GOLDEN=1` should still rewrite the files unchanged.